The transcoder writes failure phrases and its finish marker as loose text: raw phrase strings with a newline, and a marker built from a shared contract header. Other tools such as the live-push widget match those same phrases by copying literal strings. The wording is not defined in one place, so the two sides can drift apart. The transcoder's output lines should come from one shared protocol that every reader and writer uses.

Today the phrase detector in `m_phrases` hands back `std::string` phrases from both `feed` and `finish`. `add_phrase` appends "\n" and forwards the result, unless the stop sequence has started. On a zero exit code, `run` writes `contract::finish_marker` plus a newline. The widget on the other end keeps its own list of literal phrases, "Could not write header", "failed to connect socket" and the like, indexed by position. Nothing ties that list to what the transcoder emits. The fix is to make the detector return `protocol::Outcome` values and let the protocol header turn them into lines through `write_phrase` and `write_finish`. Then neither side spells the text itself. I could keep strings and only move the constants, but an enum makes the reader match on meaning rather than on a list index.

In this file I swap the include to protocol/transcoder.h and change `add_phrase` to take an Outcome by value, in both the header and the source. Both loops need updating. The guard on `m_stop.started()` stays exactly as it is, so phrases raised after an interrupt are still dropped. ListPush and the widget change the same way, and the phrase detector's return type has to change as well. A test should check that each Outcome round-trips through `write_phrase` and the widget's parser. It should also check that the finish line still appears only when the exit code is 0.